Checking whether a small file is already in the page cache costs a separate system call. The current check reads one byte without waiting, and then the ordinary read fetches the whole file again. In a tree of many small files that means two calls per file. The check should also fetch the content when it is cached, so that a cached small file costs one call and the reader still returns exactly the file's bytes.

Today DataInMemory, for a file no larger than kChunkSize, does a one-byte preadv2 with RWF_NOWAIT at the last byte. Then ReadChunk reads the file again through Fill. I want that look to ask for the whole file into chunk with RWF_NOWAIT instead. If the call returns exactly the size fstat gave at Open, I keep those bytes as pending. Fill then hands them out from pendingAt, advances offset, and sets atEnd once they run out, so no further read is made. Any other result, whether EAGAIN or a partial return, means false, and the bytes are dropped. The file position never moved, so the ordinary reads start from zero. This is why the method loses const, and the wrapper that forwards it has to lose const too. It only makes sense before any read, so I refuse when offset or pending is nonzero. Fill may be given a destination other than chunk, which is why it needs memmove. Close must reset both new fields. Under test hooks I keep nothing, so that injected read failures still see every byte. The header comments must say all of this. The test should cover sizes 0, 100, exactly one chunk, and a large file. The content should vary so that misplaced bytes show up, ReadChunk until empty must reproduce the content once, and CheckUnchanged must accept the count.